The dictionary window builds a QWebEngineView directly, so the browser engine is linked into the program and paid for at start-up, even by pupils who never look up a word. The dictionary window should stop depending on the engine itself and get its page from the separately loaded web module. When that module is missing, a look-up should still work by opening the address in the desktop's default browser instead of failing. Back, refresh and forward should behave as before: nothing happens when there is no page to go back or forward to.

At the moment DictionaryWindow owns a QWebEngineView. EnsureBrowser makes it at the first look-up and names it "dictionaryBrowser". It turns off the context menu, connects loadFinished to pageLoaded, and installs the window as an event filter so that a right press closes it. The button lambdas check history()->canGoBack() and canGoForward() before they navigate. Making the view lazily spares the engine's start cost, but the window still includes QWebEngineView and QWebEngineHistory, so the whole engine is tied to this code at link time. The new HtmlView interface is built so that the engine can live in a web module that is loaded only at the first page. That means this window has to use the interface, not the engine type.

I'll hold an HtmlView* and ask WebModule::Get().CreateHtmlView(this) for it. The view's widget() gets the object name, the no-context-menu policy and the event filter, and it is what LayOut positions. Load results come through the onLoadFinished callback, and that callback simply emits pageLoaded. The interface says Back and Forward do nothing when there is nowhere to go, so the canGoBack/canGoForward checks move out of this file. I could have kept a QWebEngineView behind an #ifdef, but that would still tie the build to the engine, and only a runtime interface lets the module be left out.

Now the factory can return null, and EnsureBrowser has to return early in that case. ShowAddress then hands the URL to QDesktopServices::openUrl and returns before it sets the geometry or shows the window, so no empty frame with three buttons appears. LayOut and the button handlers already check browser_, so a null view is fine there. A later look-up will call the factory again, which is cheap enough. The interface comment says the widgets are owned by the parent they are given, so this window never deletes browser_.

The header has to swap its forward declaration for HtmlView, and browser() has to return HtmlView*. The existing test should switch to Title() and widget()->geometry(). It still pins that the browser exists after the first look-up, that the local page loads with title "apple", and that the layout is three 24×24 buttons above a view filling the rest from y = 30. The test main probably no longer needs AA_ShareOpenGLContexts, since the module takes care of engine setup. That still needs a look in WebModule.